Several programs load the library's storage volumes into the storage manager, each with its own loop. If the volume list cannot be read, they carry on silently with some or none of the volumes. The copies also disagree: only one strips a drive root stored as the folder. Every program should read the volumes the same way and refuse to work, saying why, when the read fails.

Today the recorder, the jukebox path, the library loader and the volume relocation each open the volume cursor, call NextVolume until it stops returning 1, and add rows that have a letter. A read error looks the same as the end of the list, so a partial list goes on as if it were complete. One loop resets its buffers before each row so a Null column cannot repeat the previous value. The others don't. The old library helper LoadStorageVolumes is the only one that turns "D:\QHVolume" into its folder.

I'll put one helper next to tStorage, AddLibraryVolumes. It goes through tQHDb::ReadVolumes, which reports failure, rather than the Open/Next/Close trio. It strips "X:\" only when the path is longer than three characters. It passes just the first character of the letter, and offers an optional callback per serial so relocation can still spot its destination. Callers then show UnreadableText and stop. LoadLibraryVolumes returns kLibraryVolumesUnread. Tests should pin the root stripping, the skipping of rows without a letter, the callback serials, and false on an unreadable list.